On the drill screens, one tap on the restart button, the one revealed from the title plate, wipes a run that is under way. There is no second chance. On a touch screen this happens easily by accident. When a run already has answers and is not over, restarting should ask for confirmation first, with a second button over the remaining-count box. An idle or finished run should still restart at once.

Today `titleRow` wires the restart button's click directly to `restart`, guarded by `FatalErrors::guard`. Nothing checks whether the tap throws work away. I'll give `titleRow` a new `std::function<bool()> restartLoses` parameter, placed before `leaveTo`. It builds a Command6 "本当にやり直す" button laid over the count box, since the count is what a restart resets. A `TouchConfirm` then owns the decision: it restarts directly when nothing would be lost and asks otherwise. Both go into `TitleRow` so the screens can keep and reach them. I could have let each screen check this inside its own `restart`. Keeping it in the shared title row means both drill screens behave alike, and each screen only supplies `workInProgress()`.

The rest follows from that. Every caller of `titleRow` needs the new argument. The keyboard reveal has to include Command6, and `hideRestart` must withdraw a pending question so it doesn't linger. The learning drill's answer pause should keep Command6 meaningful too. Tests should check three things: a run with answers needs two taps to restart, a fresh or finished run restarts on one tap, and hiding the restart button dismisses the question.